The folder search always reads ahead with a fixed eight reader threads, and callers cannot choose how many. Callers and tests need to set that count. Tests want to run the walk with no readers, with one reader, or with many, to check that the number never changes what is found. Callers want to tune reads for the disk they are on. Anyone who passes no count should still get eight.

Today `Walk::Search` builds its `FolderReaders` from the folder, the lowered file name, the mode, whether panels are read, and the stop flag. `FolderReaders` then starts `kReaders` threads. That is a constant of 8, private to the readers' source file, so nothing above it can change the count. I want the count to come in through `SearchFolder`. The default moves into the header as `kFolderReaders`, so existing callers keep eight threads without any edit. `SearchFolder` passes the count to `Walk`, which stores it as `readers_` and hands it to the `FolderReaders` constructor. I thread it through the constructor rather than adding a global setting, because different searches may want different counts and tests should not share state.

The hard case is zero readers. In that case the walk's thread must read every folder itself, one at a time. `Take` already reads a folder on the calling thread when no reader has begun it, so that path has to hold up when no reader threads exist. I am also reworking how readers pause when they get too far ahead: a `full_` flag, and `MakeRoom` waking them only once the read-ahead count drops to half of `kMostAhead`. That is part of the same work, but it is separate from this file. A test should run one tree with 0, 1 and the default count and check that the catalogue entries and their order come out the same. It should also check that a stop still ends the walk with false.